The launcher redraws its window on every pass of its loop, even when nothing on screen has changed, so an idle launcher keeps using processor time. It should draw again only when the picture changed or was lost. The context needs a way to report that.

Today the context's Update relays out shown documents and Render draws them, but nothing records whether the last Render is still current. So the launcher's loop cannot tell an idle frame from a changed one and draws every time. I will keep a flag in the context that starts true and is cleared by Render. It is set again by anything that changes the picture: a relayout in Update, a successful wheel scroll, a new size from SetDimensions when the dimensions really differ, and an unloaded document. The launcher can then wait for events and skip drawing. Window exposure is not the context's business, so the loop tracks that itself.

The test for data bindings should pin the contract down. It renders first, then checks the flag is false. An Update with nothing marked dirty must leave it false. After DirtyVariable on "title", the next Update must set it. Launcher tests that push synthetic events probably need to wait on real frames now.